The view cannot get at the selected text: it has no way to measure or read the selection, copy it to the clipboard, map display positions to offsets in the page's text and back, or tell which code page the page was read in. Copy, and mapping a selection onto the page's text, need all of this. The test fake document must also support it so view behaviour stays testable.

The ViewDocument interface is gaining pure virtuals for the selection's text length, the text cut to capacity − 1, copying it to a platform::Clipboard, sourcePosition/positionAtSource, and codePage. The fake in this header is abstract until it overrides all six, so I have to add them here. EngineDocument gets real versions built on a selection walk. In the fake, a simple model is enough and keeps view tests readable. The selected characters of each line are joined by CR LF after every line the selection runs past. The source of a character is its position plus a settable sourceOffset. codePage returns a settable documentCodePage. Both fields default to 0.

For the mapping I need characterCount, the position after the last line's text. sourcePosition returns -1 for a position outside [0, characterCount). positionAtSource clamps to [0, characterCount], which matches the interface's rule to return the end of the text when nothing qualifies. Edge cases are an empty or reversed selection, which gives empty text, no clipboard write and length 0, and a capacity of 1 or less, which gives empty text. Tests should pin down CR LF joining across lines, truncation at capacity − 1, and the round trip with a nonzero offset.